Several places write a door parameter file by hand: the benchmark's fresh game copies, the test game folders, the world tests and the install test. Each writes its own slightly different field list. Fixing the format or a field in one place leaves the others stale. We want a single shared description of a parameter file as a board writes it, so every caller produces the same, correct layout.

In this benchmark, freshGame writes params.txt itself. It streams a fixed sequence of lines: node, user name twice, "BENCH", then numbers and flags, today's date from a local today() helper built on strftime, "/unused/" paths, and sysop.log. The test helpers each hard-code their own variant of the same layout. They use a fixed date, /bbs paths, and differ in the real-name, sysop and colour fields. Those are four copies of one format that have already drifted apart. I'm moving the format into a shared test-support header. Each caller then passes only what it cares about, here just the user name through a designated initialiser.

Once the benchmark no longer needs a current date, today() and the ctime include can go. The bench file's params.txt will now match what the shared builder writes, probably with a fixed date and /bbs paths instead of today's date and "/unused/". The benchmark doesn't seem to depend on those fields, but that still needs checking. The existing tests that read params.txt, such as the sysop.log expectation in the install test, should keep passing. That shows the shared output is still a valid parameter file for the game.